Every dialog constructor in the UI repeats the same boilerplate: object name, window title, the same dialog window flags, and an OK/Cancel button pair with matching object names where OK is the default button. The copies can drift apart, for example in flags or in which button is the default. The person selection dialog ("Auswahl Person") should keep its behaviour and names exactly. Its setup should go through one shared path used by the other dialogs, so that conventions stay consistent in one place.

Right now TPersonenAuswahlForm sets its object name "PersonenAuswahlForm", its title "Auswahl Person" and the flags Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint by hand. It then builds ButtonOK ("&OK", default) and ButtonNein ("&Abbruch"), each with its object name. The same setup lines appear in the toolbar, search, options, properties, person search and message box dialogs, and the button lines in the toolbar, search, options and properties dialogs. I am moving that into the shared helpers SetUpDialog and MakeOkCancelButtons in platform/ui/DialogFrame.h and calling them here. The object names must stay the same, because something probably looks widgets up by name, such as FormConventions or tests. That is why the helper takes the names as arguments. The cancel label varies, "&Abbruch" here and "&Abbrechen" elsewhere, so that is a parameter too. I'm not changing how the buttons are laid out in this dialog, since there is also a third button, NeuePerson.

One edge case: ButtonNein->setAutoDefault(false) stays after the helper call, so the helper must create both buttons before returning, and it must assign through reference parameters. Connections made later still work because the pointers are set by then. A test should check the dialog's objectName, windowTitle and window flags. It should also check that findChild finds ButtonOK and ButtonNein with the right texts, that ButtonOK isDefault, and that ButtonNein is not autoDefault.